The scattering document can be read and written, but nothing builds it. There is no way to take a set of structures, the emitted waves and a phase-shift document and work out the scattered partial waves for every atom. Users need one entry point, `LwDocScattering::Calculate`, that fills one record per structure and emitted wave, prints its progress, saves to the output file when one is named, and can be stopped between atoms. A document it writes must load back unchanged. Bad input, such as a missing phase-shift entry or an anisotropic U, must give a clear error.

At present the header only describes data and its persistence. `LwScatteringData` holds the scatterer lists and `PhaseShiftIndex`. `LwDocScattering` holds the loop indices, `EPS`, `Version`, `OutputFileName_`, `AtomOrderMode_` and `ListScatteringData`. The free functions `LoadSaveScatteringData` and `LoadSaveVectorFreeElectron` read or write through `LwBarnXml`. Nothing turns a cluster and emitted waves into these records. The need is the calculation itself, declared here so that callers and tests can drive it.

I split the work by owner. A record learns to set itself up. `SetListScatterer` orders the atoms of one structure and makes one source per atom. The order follows the plane wave of emitted-wave entry 0 when that entry is a plane wave; otherwise it goes by mode: 0 sorts by distance, 1 by depth, and any other value keeps the order. `SetEmittedWave` puts the chosen emitted wave on source 0 and the kinetic energy on every source. `SetPhaseShiftIndex` picks, per source, the first entry whose kinetic energy and atom name match exactly. `SetListScattererDimerOnZ` builds the two-atom record used for the scattering pattern matrix. The document owns the loop. `AddScatteringData` appends a record and sets it up for `StIndex` and `EWIndex`. `Calculate` runs every structure and emitted-wave pair. `OneCalculate` and its `Ver1`/`Ver2` variants do one atom step for methods 0, 1 and 2. The physics is kept in small named steps: `ScatterAtAtom`, `ScatterAtSource`, `ExpandIncidentWave` and `ApplyTMatrix`. I could put all of this in one large `Calculate`, but then the t-matrix step and the re-expansion could not be tested alone, and the three method variants would be mixed together.

I forward-declare the phase-shift, fluctuation, Debye, emitter-entry and terminate types, since they pass only by reference. I include `LwClusterAtom.h` instead. `LwCluster` is brace-initialised as nested lists in the test, so it is probably an alias for a container, which cannot be forward-declared. `GetUiso` also needs the atom type.

The edge cases need error texts I can stand by. `SetListScatterer` fails with `LwError` for a structure index out of range, an empty structure, no emitted wave, an unknown element or an anisotropic U. `GetUiso` returns 0 when there is no U and the element of a 1 x 1 U; any other shape throws "U aniso is not supported". A source with no matching phase shift throws "Error: There is no phase shift data". The dimer builder catches any `LwError` and throws it on with "LwScatteringData::SetListScattererDimerOnZ()" in front of its text, so a caller sees where it failed. `AddScatteringData` leaves a failed record in the list, filled as far as it got. `Calculate` likewise lets exceptions propagate and keeps the records done so far. Before every atom it asks `stop`; a true answer returns at once without saving. It saves only when `OutputFileName_` is not empty.

Beyond the header, the implementation file needs all of these bodies. The tests need helpers to build phase-shift entries, atoms and emitted waves. The test file now includes a `ScatteringTestInputs.h` and uses the `ScatteringTest` namespace, which probably needs writing or checking. I should also check that `LoadSave` fills the loop indices in the header the way the read-back expects.

The key test runs a real multiple-scattering calculation on a three-atom copper cluster. It then reads the saved file into a document whose `OutputFileName_` and `AtomOrderMode_` were set beforehand, and checks that those two are kept. It checks the exact progress lines and that `Version`, `EPS` and `MultiScattering` read back. It checks that `StIndex`, `EWIndex`, `AtIndex` and `MuIndex` each equal their counts. It checks that the record matches bit for bit and that source 2's outgoing `GetL()` is 3, the length of that atom's t-vector. That confirms the scattered coefficients are really written.